When the watcher hides every listed folder while the user is away and some folders stay in view, the desktop notification today only lists the folder paths. It doesn't say why each one stayed. The user can't tell whether a program still has the folder open, whether the move failed, or whether the folder was missing. The notification should give one sentence per folder: the folder and its reason, including the program name and process id of whatever holds it. That way the user can act without opening the log.

Right now HideAllWhileAway collects only folder.path for each outcome whose Told() is true, and WalkAway hands that list to WhatStayed for the notification body. The FolderOutcome already carries what I need: its kind, the holders and unchecked holder lists with program and pid, a description for failed moves, and the entry for refused ones. WordsOf turns an outcome into a full message box with a title and buttons, but that is too heavy for a notification line. So I want a companion, ReasonOf, that gives one translated sentence per kind.

For InUse and MovedBackInUse I join every holder from both lists as "program (pid)". An empty program name means the holder has already ended, so I reuse the existing "(ended)" wording. If neither list has anyone, I fall back to a plain "is in use." Hidden and Unhidden never reach the notification, so they just return the path. I keep the switch exhaustive so that a new kind triggers a compiler warning.

AwayWalk gains a reasons list that stays parallel to stayedVisible. I keep stayedVisible because probably something else reads it, and its emptiness still decides whether to notify. WalkAway then passes the reasons to WhatStayed. The header needs a declaration and a comment. The existing test should pin down the exact sentence "<held> is in use by sleep (<pid>).", capturing the pid before killing the holder, and it should still check that the free folder does not appear.